The Access importer gives up on ordinary files and garbles some of its messages. Any table that holds a row Access moved during an edit is rejected as damaged, although such rows are normal. Files whose names are not valid UTF-8 cannot be opened, and raw bytes or control characters in a name reach the terminal unescaped. An encrypted database fails with an obscure error instead of saying it is encrypted. A file over 2 GiB is not refused up front. A column with an empty name produces a message with a gap where the name should be. All of these should work or give clear messages.

Today `forEachRow` throws a Damage as soon as a slot has the moved flag, with the message that the row "was moved elsewhere in the file, which this reader does not follow". Access moves a row whenever an edit makes it too long for its page. The old slot keeps a pointer made of the row number and page of the new place, and the new place is marked so that a scan skips it. So every well-used database is likely to trip this. I want to follow the pointer while I am at the old slot and read the row from its target, so the rows stay in scan order. The untrusting part belongs with the page reader. A `movedRow` on it checks that the target is a row on a data page of this same table, whose definition page I pass as `owner`, that the target is marked to be passed by, and that it is not itself a pointer. The target page comes back through an out parameter, because `Row` is built from a page's bytes. A `std::set` of targets met so far in the table catches two pointers that lead to one place. Since the target is marked, the scan probably skips it when it reaches it, so the row is not counted twice. That still needs a check against how `rowSlots` and the loop treat such slots.

`open()` goes through `QFileInfo` and `QFile`. Those decode the path, so a name that is not valid UTF-8 becomes a different name and the file cannot be found. The project already has `encodePath` in common/localpath.h, and `mdb_open` already receives encoded bytes. I will call `stat` and `open` on those same bytes. A missing file is ENOENT or ENOTDIR, so those errnos keep the "does not exist" message. Any other error becomes "cannot be read" with `strerror`. `S_ISREG` replaces `isFile`. I read the first 0x15 bytes myself with `O_NONBLOCK`, so that something swapped in after the stat cannot block the read. Then I check the signature on those bytes instead of opening the file a second time by name. For messages, a `shownPath` helper writes each raw byte and each control character as \xHH. `fileName` uses it too, taking the part after the last slash instead of calling `QFileInfo`.

The size comes from `st_size`. Access cannot address beyond 2 GiB, so anything strictly larger than 1 << 31 is refused before anything reads it, and the message gives its size in MiB. The whole-pages check stays as it is, now on `st_size`.

Encrypted files: libmdb exposes `db_key`. When it is nonzero the pages are scrambled, and the catalog and every later check would report nonsense damage. I skip `mdb_read_catalog` in that case. After confirming that `mdb` exists, I throw an EFileError that names the file and tells the user to remove the encryption in Access. The check that the header agrees with the first page still runs first.

For `checkDefinition`, a `columnLabel` helper gives the column's name, or "number N (without a name)" counted from one when the name is empty or only blanks.

Tests should build the moved cases on the fixture: the row moved to a new page of the table and to the end of its own page; a pointer flagged wrongly, or a target not marked as passed by; a pointer aimed outside the table or at another pointer; two pointers to one target; and a moved row written before a column was added, which must still read with its null mask. They should also cover the unnamed-column message text, an encrypted header, a file just over 2 GiB (sparse), and a path with invalid UTF-8 bytes both opening and showing escaped in messages.